The template manager window gives no visual hint of where a choice lands. Picking a used template fills the slot-frame panel, and using a catalogue template appends a row to the used list. Both happen silently, and a user can easily miss what changed. I want an optional "提示演示效果" checkbox in the bottom bar, off by default. When it is on, a picture of the chosen row should briefly glide from where it was picked to where it goes, then vanish. It is purely decorative: the real work is already done underneath, and with the option off nothing moves.

Right now `selectUsedTemplate` resets the added row and column counts and calls `makeSlotFrames(row)`. `useSelectedTemplate` calls `useTemplateByHand` and then `refreshUsedTable`. In both cases the result just appears, the frame panel in one and a new last row in `m_used` in the other. Nothing connects the row the user acted on with the place its effect shows up. The window already has one overlay, `m_floating`, used for dragging, so a second overlay label fits what the window already does.

For the glide overlay I'd rather not reuse `m_floating`. The drag code owns it, and the finished handler already resets it together with `m_dragging`. A glide must never interfere with a drag in progress. So I'm adding a separate `QLabel`, `m_glide`, named Image_yanshi. It is transparent to mouse events, has a box frame and starts hidden. A `QPropertyAnimation` on its `pos` drives the movement, and its `finished` signal is wired to hide the label. Snapshots, screenshots and the test can find the overlay by name.

One helper, `glide(from, item, end)`, serves both callers. It returns early when the option is unchecked, the item is null or the window isn't visible, and also when `visualItemRect` is empty, meaning the row is scrolled off or not laid out. Otherwise it stops any running glide first, so a rapid second choice restarts cleanly instead of fighting the first. Then it grabs the row's pixels from the viewport, sizes the label to the row rect and maps the start point into window coordinates. The duration is twice the manhattan distance, clamped to between 150 and 800 milliseconds. Short hops stay visible and long ones don't drag on.

Each caller passes its own destination. For a used template, the end point is the frame panel's top-left mapped into the window. For a catalogue template, I first check that `m_used` has rows, scroll the last row into view, and then target that row's top-left. Scrolling before computing the rect matters, because otherwise the target could be off-screen. The source item in that case is the catalogue item, which is still valid after `refreshUsedTable`, because only the used table is rebuilt. The dialog's finished handler must also stop the animation and hide the label, so nothing lingers if the window closes mid-glide.

Beyond this file, the header needs forward declarations for `QCheckBox`, `QPropertyAnimation` and `QTreeWidgetItem`, plus the new members and the helper's declaration. Here I need `<algorithm>` for `std::clamp` and the checkbox and animation includes. The screenshot tool can tick the option and shoot mid-glide as a TForm8-2 capture when the album has more than one used template.

The test should pin down the following. The checkbox is unchecked by default, and selecting a used template then leaves the overlay hidden. With it checked, selecting used template 1 still sets the row count edit to "2", the overlay becomes visible, its position changes and it eventually hides. It should end exactly at the frame panel's mapped origin. Clicking "Button2" with a catalogue row current should show the overlay and then hide it, ending at the new last used row's mapped top-left.